The T-account report window measures its amount column by scanning every debit and credit amount of the whole ledger on each layout. On large ledgers this makes resizing and redrawing needlessly slow. The column should keep sizing exactly as it does now, without re-walking the ledger on every layout.

Today AmountLabelWidth calls WidestRowAmount with ledger_. That function builds an AmountSpan by taking every amount on the Debit and Credit sides, then asks it for the widest text. The ledger only changes in ShowBuilt and RefuseDates, so this pass repeats identical work every time the layout is computed. I want to split the pass out as RowAmountSpan(ledger), keep the result in a rowAmounts_ member beside ledger_, and have WidestRowAmount take the span instead of the ledger. The span cannot simply be memoised on width. The decimals and number style can change between layouts, and the bold font metrics are only known at layout time. So only the span is cached, and the text is still measured with the current settings.

The cache has to be reset on every place that assigns ledger_. In ShowBuilt it is taken right after the move. In RefuseDates it is cleared to an empty AmountSpan with the ledger, so stale widths don't linger. I should check that no other path writes ledger_. A test should check that the column width after a build matches the width from a fresh scan, and that a refused date range falls back to the designed width.